Decompressing a stream today always produces one buffer holding the whole decoded output, so the decoder's memory grows with the output size. For large images that means allocating everything up front, even when the caller only wants to pass the bytes on, for example to a file. We want a way to decode a stream straight into a caller-supplied consumer, in order and piece by piece, with memory that stays bounded whatever the output size. Corruption, allocation failure and a consumer that refuses data should be reported as distinct outcomes.

Today LzDecompressInto and LzDecompress decode every token into out[0, size), so the output buffer must be as large as `size`. Matches only reach back kWindowSize bytes, so most of that buffer is dead weight once it is written. I plan to add LzDecompressTo, which takes an LzSink and keeps one reused buffer of about kDecodeChunkBytes plus the window plus one match. When the buffer is full, the decoder hands its contents to the sink, keeps the last kWindowSize bytes at the front, and moves its base forward. I could instead decode block by block into fresh allocations. That still copies the window and allocates again and again, so sliding a single buffer is simpler. A failure can now have three causes, and a bool cannot tell them apart, so a small result enum separates kCorrupt, kNoMemory and kSinkFailed. The progress reports must match LzDecompressInto exactly. So the 65,536-byte step reporting has to work on output positions, not buffer positions.

The edge cases are a match that straddles the slide, a very small chunk size that forces a slide every few bytes, and empty chunks, which must never be handed over. LzDecompressToWith exposes the chunk size and the gather so that tests can force these cases. The test harness should decode each stream whole and through sinks at several chunk sizes with both gathers. It should check that the bytes, console text and refusals are identical, that no chunk is empty, and that the largest chunk stays bounded. It should also check that a refusing sink stops decoding.